The sheet-size check builds its picture error through two nearly identical calls that differ only in which limit pair they pass. This duplication is easy to get out of sync. Collapse it into one call, keeping the reported fault, dimensions and limits exactly as they are now.

In checkSheetSize, once the size fails, the fault is pictureWrongSize when exact holds, pictureTooSmall when small holds, and otherwise pictureTooLarge. The return then uses a ternary on small || exact. One branch calls Error::picture with limits.minWidth and limits.minHeight, and the other with limits.maxWidth and limits.maxHeight. Apart from that, the two calls are the same: same fault, same path, and the width and height clamped the same way. The duplication invites a future edit to touch one branch and not the other.

I plan to name the condition once, as needsMore = exact || small. Then I make a single Error::picture call and choose each limit with needsMore. I keep the condition exactly the same so behaviour does not change. In particular, exact still reports the minimum pair even when the picture is too large, which is worth a quick check for intent but is not something I am changing here. Tests should cover three cases and assert the reported limits for each. An exact mismatch reports the min values. A too-small sheet reports the min values. A too-large, non-exact sheet reports the max values.